The JSON report's line figures now hold doc comments and embedded code. Readers that depend on the old meaning get no signal, because formatVersion still says 2. Reports that show line figures need a new format number. Reports without them must still come out byte for byte as version 2. The reader must accept both formats.

Today the header writes kJsonFormatVersion, which is 2, into every report, whatever it holds. The reader accepts only that exact number. The line figures now carry doc-comment counts, and the embedded entries change their members: "codeLines" moves into the shared figure list, "docComments" joins it, and "docCommentLines" comes last. That is a change of meaning, so by the rule in the header comment the version must rise. Raising it for every report would be wrong, though. A report without line figures is unchanged, and stamping it 3 would break readers for nothing. So I keep 2 as a second constant and add a small constexpr jsonFormatVersion(bool lineFigures). jsonHeader then picks the number from settings.content.lineFigures instead of hard-coding one.

readJsonReport has to accept either number. Its refusal message changes to "this version reads formats 2 and 3". The doc comment and the tests that quote that text (the reading test and the merge command test) need the same wording. Tests should also pin both sides of the writer: a report without line figures stays identical to the old version-2 output, and one with them says 3. The language tables gain the doc figures for the Python-style docstrings.